A few loops in this test file still have single-statement bodies with no braces, unlike the rest of the code. That is harder to read, and it invites a later edit to put a second statement outside the loop by mistake. Every loop body here should be braced so the file follows one consistent style.

Three loops in the test class use a brace-less body. One runs over indices 0 to 9 and checks that each colour equals Colours::ButtonFace. One calls cmdNudge_MouseUp(3, 2) 700 times, with a trailing comment about overshooting the end. The third runs over indices 1 to 9 and asserts that strip().exists(i) is false after close. The loop just before that third one already wraps r.ctrlClick(i) in braces, so the file is inconsistent, and the QCOMPARE/QVERIFY macro bodies make an unbraced loop easy to misread.

I am only adding braces. Bounds, calls and assertions stay as they are, so the tests behave the same and no new test is needed. The trailing comment on the 700-iteration loop stays on the opening line after the brace so its explanation is kept. Other loops elsewhere in the project may need the same treatment. If a lint rule enforces this, that is worth checking separately, but nothing else in this file has to change.